The timing-parameter table lives inside the kdmtool GUI code, so the command-line tool and other front ends cannot use it without reaching into the GUI's folder. The table should be shared code that any program can use, not kdmtool's private property.

This file is probably a GUI test harness. It includes "kdmtool/TimingParameters.h", and its shownNow() helper walks kdmtool::TimingParameters. For each entry it reads lowOffset from the form's TimingMirror, and it reads highOffset only when that offset is not negative. Now the timing adjustment, capture, remote key, file and update logic is moving into a shared operations library under the kdm::operations namespace. Form6 pulls the names back into kdmtool with using-declarations, and kdmctl now includes operations headers. So this file has to follow. It will include "operations/TimingParameters.h" and name kdm::operations::TimingParameter and TimingParameters outright.

Form6.h declares `using kdm::operations::TimingParameters`, so the old kdmtool:: spelling might still compile here through Form6. I would still rather spell out the real namespace than lean on a convenience alias in a GUI header. The offset logic and the mirror lookup stay exactly as they are. Tests should still confirm that what shownNow() reports matches the mirror for parameters with and without a high byte.